Reading link records on worker threads happens in two separate steps. The stretches are all read first, and only then are they chained in text order. The node record reader works the same way. I want link reading to go through the single shared read-and-chain path the node reader now uses. The outcome of a stopped run, the link numbering and the link limit must stay exactly as they are.

Today `ReadLinkRecordsOnWorkers` calls `ReadStretches` to fill `read1` from the workers and returns false if the run stopped. Only after that does it call `ChainStretches`, with a take callback and the same `readFrom`. The callback numbers each link whose `ANode` is at least 1 and pushes it onto `chain`. It refuses once `links` reaches `kMaxLinks`, which leaves that link and everything after it to the reading from the start. Splitting reading from chaining means each reader repeats the same two calls. The shared code also needs `ChainStop`, `StretchBegin` and `TakeRecords` to live where other piece-based copying can use them.

I will replace both calls with one `ReadChainedStretches` call. It gets the same ranges, `read1`, the `IsLinkRecordLine` predicate, `readFrom` and the take lambda unchanged, plus a `ChainStop chained` out value. A false result still returns false. Nothing after the call uses `chained` yet, just as the old code ignored `ChainStretches`' stop. The node reader switches the same way, so its readers and the links one stay in step. Tests should pin down four things: link numbers that continue correctly across stretch boundaries, a chain that stops exactly at `kMaxLinks`, a halted stretch that ends the chain, and a stopped run that still returns false.